When a TIFF strip or tile ends early or its data turns bad, the partial-decode path trusts the row count libtiff reports. That count can include rows the decoder never actually wrote, so garbage rows reach the image as if valid. Only fully written rows should count, and a warning should be given whenever fewer rows than requested come back.

Today DecodeTIFFStrile decodes a strip or tile once into `out`, keeps the rows decoded before the data ended or went bad, and reports libtiff's message or a plain note through ISGetLastWarning. The returned row count comes from what libtiff says it produced. For some strips libtiff's figure can run ahead of what the decoder wrote, so rows left as whatever `out` held beforehand get counted. Checking libtiff's return code alone cannot tell such a row from a written one. My plan is to decode a strip that may end unwritten a second time, probably into a buffer filled differently, and count only rows that come out the same both times. A single decode with a sentinel fill would be cheaper, but real data could match any one sentinel value.

This changes what TIFFStrilesDecoded means: it becomes a count of decode runs, so a strip decoded twice counts twice, and the work-counting tests that rely on it need checking. The warning should go out whenever fewer than `rows` rows are returned. Tests should pin down a truncated strip where libtiff overstates its rows, that only the written rows are returned, and that the warning is set.